Manifest content paths are checked segment by segment before they are joined onto the game folder. The check does not catch Windows reserved device names. A segment such as "con", "nul.dat", "data/aux" or "Com1.log" passes as a valid path, and a download to it would go to a device instead of a file. Such names should be rejected in any segment, in any letter case and with any extension. Ordinary names that merely look similar, like "console", "com10" or "a.con", must stay accepted. Separately, splitting a very large manifest into lines should not grow its list one doubling at a time.

IsValidSegment currently rejects empty, ".", "..", control bytes and the forbidden punctuation, and a trailing '.' or ' '. Windows, though, also maps CON, PRN, AUX, NUL, COM0–9, LPT0–9, CONIN$ and CONOUT$ to devices in every folder. It ignores what follows the first dot, so "nul.dat" is still NUL, and it also ignores trailing blanks before that dot. So I add a check called last in IsValidSegment that works on a copy of the segment. It takes the part before the first '.', trims trailing spaces and upper-cases ASCII letters. Then it compares the result against the fixed names. For COM and LPT it requires exactly four characters with a decimal digit in the fourth place. That keeps "com10", "lpt" and "nul2" legal while catching "com0" and "lpt9". Only the base before the first dot counts, so "a.con" passes. Because IsValidContentPath checks every segment, "prn/x" and "data/aux" fail whatever their position. The header comment for IsValidContentPath needs the new rule added. A test should list rejected forms: mixed case, extensions, nested segments, "conin$.txt", "nul .txt". It should also list look-alikes that must pass.

In SplitLines the vector grows by repeated reallocation. Counting '\n' first with std::count and reserving that count plus one costs one extra pass over the text. In return the list is allocated once, which matters for manifests with around a hundred thousand lines. This needs <algorithm>. The reservation only has to be an upper bound, so it stays correct whether or not the text ends in a newline.